The correction text box can only be read from the start, and nothing is remembered between runs. Users want to start reading at a chosen point or read just a selected passage, with "Lire la sélection" reachable from a key and from the box's right-click menu. They also want the Fichier menu to list recently opened corrections so they can reopen one quickly. Files that no longer exist should drop out of that list. The zoom level of the correction text should be kept for next time. Without this, long corrections have to be re-read from the top and re-found by hand.

Today this part of the main window builds the Fichier menu with only Ouvrir and Quitter. It wires F5, Escape and F6 to the Read, Stop and Pause buttons through addKey, which presses each one only if it is shown. zoomCorrection clamps the font size of Text2 between kSmallestCorrectionPoints and kLargestCorrectionPoints and applies it, but stores it nowhere. Text2 uses the standard context menu, so a right-click offers only editing actions. Nothing here reads a part of the text or offers recent files.

For partial reading I want a real QAction, lireSelection on Shift+F5, not another addKey entry. That way the same object sits on the window for the key and can be put into the context menu, where Qt shows its shortcut beside it. Its enabled state can then follow Read: elsewhere updateReadActions will enable it only when Command1 is visible and enabled. The slot lireSelection_Click checks the same condition again. For the context menu I switch Text2 to Qt::CustomContextMenu and, in showTextMenu, take createStandardContextMenu. I insert the action and a separator before its first entry, set WA_DeleteOnClose so the menu does not leak, and pop it up at the viewport-mapped position. That position is in viewport coordinates, so mapping from Text2 itself would be off. If the standard menu has no actions, value(0) gives null, and insertAction with a null "before" simply appends, which is fine.

For recent files I add a submenu under Fichier, between Ouvrir and Quitter. Its callback goes through chooseCorrection, the same path that Ouvrir and drops use, so the field is set and the list is updated in one place. The file list is filtered when the menu can be seen. So I connect Fichier's aboutToShow to refresh rather than checking files at startup: a file deleted while the program runs disappears the next time the menu opens. For zoom, zoomCorrection stores the new point size in m_settings when there is one and calls keepSoon. keepSoon restarts a one-second single-shot timer, so pressing Ctrl++ again and again writes once, not at every step. The null check matters because settings may be absent.

Tests should pin down several things. Shift+F5 and the context-menu entry should do nothing while reading, or while Read is disabled. The context menu should show "Lire la sélection" first, with a separator after it. Opening Fichier should drop a path that has been deleted. The zoom size should be saved after the delay and should survive a restart, while staying within the clamp.